Several benchmark programs each keep their own private copy of the same helper that runs the Qt event loop for a fixed time. Two of them also keep their own copy of a latency-row printer. These copies should live in one shared place so the benchmarks stay consistent and are easier to maintain.

This idle benchmark defines runEventLoop in its anonymous namespace. It builds a QEventLoop, arms a QTimer::singleShot to quit it after `ms`, and execs it. The comment explains the choice: it avoids the periodic wake-ups of QTest::qWait, which would distort the idle CPU and frame counts. At least three other benchmarks carry identical copies, and two of them also duplicate a p50/p99/max report function. I move the event-loop helper, with its comment, into the shared bench header next to procStatusKb. I make it inline so every benchmark that includes the header can use it without a link clash. That header needs QEventLoop and QTimer, and cstdio for the shared reportLatency that replaces the local report copies.

Here the change is only mechanical: the 2000 ms warm-up and the measured run now call bench::runEventLoop. The loop behaves exactly as before, so the measured CPU, wall time and frame counts are unaffected. I should probably check that this file still includes the bench header and no longer needs its own QEventLoop or QTimer includes. There is nothing new to test; building and running each benchmark should give unchanged output.